The calendar and alarm windows still carry the old form-style class names: Tfrm_Events for the events calendar, Tfrm_NewEvent for the event editor, Tfrm_Alarms for the alarm manager, Tfrm_Task for the task lists. Their headers are named the same way, as Unt_events.h and similar. These prefixes tell a reader nothing and clash with the descriptive names used elsewhere, such as month_grid.h and calendar_store.h. The windows should have plain, descriptive class and header names, used the same way everywhere they are referenced. That includes the tests, the screenshot tool and the benchmark. The behaviour of every window should stay exactly as it is.

Today the events calendar is the class Tfrm_Events, declared in Unt_events.h. The tool-window factory refers to it, and so do the screenshot driver, the benchmark and every test. The same goes for Tfrm_NewEvent in Unt_newevent.h, Tfrm_Alarms and Tfrm_Task. The comment in the factory even lists these names with their paths under src/calendar/ui, src/alarms/ui and src/tasks/ui, so anyone plugging in a window learns the cryptic names first. The names follow an old form/unit prefix convention that the rest of the code base, such as month_grid.h and shell_services.h, does not use.

I'm renaming the classes to EventsWindow, EventEditor, AlarmManager and TaskListsWindow, and the headers to events_window.h, event_editor.h, alarm_manager.h and task_lists_window.h. I'm not adding typedef aliases with the old names. An alias would keep both spellings alive and hide places I missed, while a clean rename makes any leftover reference a compile error. Member names stay exactly as they are: Grid1, btn_Icons, pnl_Day, gbx_Custom, LoadDayEvents, btn_CancelClick, FillAlarmList. The tests look widgets up by object name through findChild, and the screenshot tool picks popup entries by object name. Renaming those would widen the change and risk breaking lookups that the compiler cannot check. This step is the type names and header names only.

Since the classes are QObjects and the factory uses qobject_cast, for example qobject_cast<EventsWindow*> in RunNewEventDialog and qobject_cast<AlarmManager*> in FillAlarmDraft and RefreshAlarmList, the class declarations need Q_OBJECT to keep working after the rename. The moc output follows the new file names. So the CMake source lists for the calendar, alarms and tasks libraries have to name the new files, and I still need to check them. If there are .ui files or generated Ui_ headers tied to the old names, they probably need renaming too. Any string that carries the class name at runtime deserves a look, such as metaObject()->className() used for settings keys or style selectors. A quick grep for "Tfrm_" and "Unt_" as text, not just as identifiers, should settle it.

The other places to update are mechanical. The shared EventsFixture holds a QPointer<EventsWindow>, returns EventsWindow* from open(), and takes an EventEditor& in its editor runner. cellOf takes EventsWindow*. Each test in the grid tests and the iCal window tests declares its window pointer with the new type. The print test, the benchmark's BM_LoadDayEvents and the screenshot main change the same way. The screenshot main also builds an EventEditor directly from a list entry. The factory comment gets the new names and paths so it stays a correct guide.

Some edge cases deserve care. The factory's ownership rules stay as they are: EventsWindow is still created without a parent so it keeps its own taskbar button, and it is still deleted when its owner is destroyed. In the screenshot tool the window is still on the heap behind a QPointer, because it deletes itself on close. None of that depends on the name, but a careless edit near those lines could disturb it.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down: the grid tests cover layoutOfMonth, navigation, palettes, preferences and floating, and the iCal tests cover import and export. They must compile against the new headers and pass unchanged. The benchmark and the screenshot tool should build too. Together these confirm that the rename reached every consumer and that lookups by object name still resolve.